The command-line updater builds the services bundle for its update run by hand, field by field, from the platform services. The same assembly is needed wherever an update run is started. The command-line path should take that bundle from one shared place, so every caller wires a run the same way and none can drift.

Today the CommandLineUpdate constructor builds an UpdateServices inline. It passes fileManager, localizer, the held log, clock, the jar path, the raw cleanupJournal pointer and the raw recordStore pointer, all taken from PlatformServices. The GUI side is moving to an update coordinator that also takes an UpdateServices. If each caller keeps assembling its own, the argument order and the choice of journal and record store can quietly diverge between callers. PlatformServices already owns every piece except the run's log and the jar path, so I'm giving it a member, updateServices(Log& runLog, std::string jarPath), that assembles the bundle in one place.

The constructor then collapses to one call, passing _heldLog and the moved jar path. Installation, items and *this go to UpdateRun unchanged. The header needs the UpdateServices include, and the new member has to be defined alongside cleanUpLeftovers. A test should check that a command-line run still logs to the held log and still gets the platform's cleanup journal and record store.